When a chat member presses "Webcam" inside a private chat and their private cam cannot listen because the cam listen port is already taken, the partner is still sent a cam invitation naming that port. The partner then sees a request for a cam nobody can reach. The wanted behaviour is that no invitation goes out when the cam does not serve. The cam window should still tell the member why, so the failure is visible where it belongs and the partner is not sent to a dead port. Later chat text must keep flowing normally.

Today TfrmMain::ShareCamWith opens the private cam and then allows the partner in from the chat link's address. That step only runs if the cam window exists and the address is not null. It then returns m_settings.FCamListenPort whatever came of the cam. TfrmPChat::InviteToCam only checks that its window still exists and that the link is still connected before going on to send the invitation over the link. So a cam whose server failed to listen still produces an invitation. The interface comment even says the port is named "whatever came of the cam", and that is the rule I am changing.

The fix belongs at the point where the cam's state is known. In ShareCamWith, after ActionStartPrivateCamExecute, I look up the TfrmPrivateCam form. If it is missing or IsServing() is false, I return an empty string. An empty port becomes the signal, so I do not need a separate flag. InviteToCam then returns early on either a destroyed window or an empty port. I could check serving in InviteToCam instead, but the chat window has no direct view of the cam, and the host interface already mediates this. Allowing the viewer only when serving also keeps a failed cam from carrying a stale grant. The base-class comment has to say the port is empty when the cam does not serve and no invitation goes out.

Edge cases: the window may close while the cam opens, and that is still handled by the QPointer check. A null address still lets nobody in, but an invitation can still be sent for a serving cam.

The test holds alice's cam port with a QTcpServer and triggers ActionCam. It then checks several things: the cam is not serving, its status equals PrivateCamServer::ListenFailedText for that port, alice's view gains no "sent" line, and bob is not among the invitees. A later text arriving with no PReq shown and an empty FCamPort proves nothing went out ahead of it. The test provokes a "Winsock Error 10048" log line, so TearDown must accept per-test expected error substrings instead of demanding total quiet.